Several test suites each define their own fake main window that records what the program asks of it. These copies drift apart and have to be kept in sync by hand. I want all tests, including the file-menu tests, to share one recording fake and keep checking the same call sequences.

Today the file-menu tests reach into the fake window's `Calls` record. In `SaveAndSaveAs` they clear it before scripting the failed-save error box. In `ImportsReplaceADrawingThatHasObjects` they clear it, along with `MainPointers`, inside the `files.DuringShow` callback. The scene fixture has its own `RecordingWindow` with a separate `Calls` vector, and the view-menu, plugin-host and program-load tests lean on a fake with the same shape. Moving everyone onto one shared fake means every suite must agree on the member names.

In the shared fake the window's call log is named `WindowCalls`, probably to keep it apart from other things the fake records. Every use of `Calls` here has to follow, or this file stops compiling. The clear inside the `DuringShow` lambda matters most: it must empty the very record the later assertions read, so that only calls made after the file dialog opens are counted. `MainPointers` is still cleared next to it. The tests themselves should behave exactly as before, so the existing expectations are what pins this down.